When the program is installed system-wide, the file dialogs still open in the program's own folder. That folder holds no shows, and the user probably cannot write to it. The dialogs should start in the user's home folder, or in a Shows folder there. A program run from its own folder should keep its current behaviour.

Right now StartFolder returns the show's CueFolder when it is set, and otherwise falls back to programFolder. ShowsFolder looks for programFolder/Shows and falls back to programFolder. That made sense when the program ran from its own folder. ProgramPaths now has an installed flag, and in an installed layout the program folder is a system directory with no user shows in it. I could point both functions at userFolder, but that is ~/.config/norvane, which holds settings, not shows. The user's home folder is the natural place to browse from, so both functions use QDir::homePath() when installed is true.

A non-empty CueFolder still wins in StartFolder. In ShowsFolder, a missing home/Shows falls back to home itself, which mirrors the old fallback. The file needs QDir included if it is not already. Tests should cover both layouts: with and without a Shows folder, and with and without a CueFolder.